The growth covariance dialog accepts any matrix as long as every box holds a number. A matrix that cannot serve as a covariance matrix, because a variance is not above zero, a correlation lies outside -1 to 1, or it is not positive definite, is stored anyway and only fails later, during the draws. Pressing OK should refuse such a matrix, say which of these is wrong, and keep the dialog open for correction.

Today AllInputsValid in frmCovarGrowth only asks IsMeanGParsValid and IsCovarGrowthValid, so mblnOK goes true as soon as every box parses. The real checks live in clsCovarGrowth::CalcParameters. It raises error 100 with "Variances must be greater than 0", "Correlations must lie between -1 and 1" or "Covariance matrix is not positive definite" while building the Cholesky factor. That happens inside a Trapped block, so the user only sees it as log entries and stale factors, far from where the numbers were typed.

I don't want the form to carry a second copy of these rules. I'll lift the factor computation into a free function over a plain 3×3 array and expose a static clsCovarGrowth::MatrixFault that returns the error's description, or an empty string when the matrix is fine. The dialog and the draws then share one definition and one wording. The form gets an IsMatrixDefinite step, chained after the number checks so BoxNumber is only dereferenced when every box parses. It fills the array as matrix[col-1][row-1] from box col + 3*(row-1) and shows any fault through RudeMessage.

The dialog test should run the three refusals in turn: a negative variance, a correlation of 2, and a set of 0.9/0.9/-0.9 correlations that passes the first two checks but fails definiteness. After each OK, exactly one more message box should appear, with that reason as its prompt and "Input entry error" as its title, the dialog should still be visible, and mblnOK should stay false. A valid matrix typed afterwards must add no box. Show should then return 2, and FactorCurrent should be true.